The tests spell out the file names of the simulation's input and result tables as literals, and they do it again and again: "IN_FM.txt", "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls" appear in the result-table tests, the library tests, the hostile-input tests and the fuzz target. Several tests also set workspace.pi by hand before running stages. As a result, the tests repeat details the production code already owns. Renaming a file or changing what stage preparation needs would quietly break them or leave them stale. The tests should take these names and setup from one place, so they follow whatever the simulation itself uses.

Today the result-table tests call tableText with a table kind and a hard-coded name such as "OUT_M.xls" or "OUT_MR.xls". They create files with those literals, and they check fileExists against them. Before the spectrum and phase checks, they set workspace.pi = aerial::kPi so that the phase computation has its constant. The library test does the same before computing the mask spectrum. It also keeps its own kTables array, a Tables struct and a readTables helper that builds paths from the literal names. The hostile-input test and the fuzz target each carry their own copy of the table list and write "IN_FM.txt" directly.

The trouble is duplication of facts the production side owns. The file names belong with the input and output code. Setting pi is really part of preparing the stages. If either changes, every test has to be edited by hand, and a missed spot just tests the wrong file. The hand-written input text in the hostile test is a similar case. It assumes the grid size sits on the third line and the 19 optics values on lines 3..21. The fuzz target's withSmallGrid counts newlines to find the grid line.

So I want the tests to use the named constants aerial::kImageIntensityFileName, kSpectrumAmplitudeFileName, kSpectrumPhaseFileName and kInputFileName. These come from input/input_layout.h and the output headers. I want them to call aerial::prepareStages() from driver/run_simulation.h instead of assigning pi themselves. I prefer calling the real preparation step over keeping the kPi assignment. That way, if preparation later sets more than pi, the tests still match what main4 does. In the library test, the local Tables struct and readTables move into the shared test support, since the hostile-input test needs the same triple. The test builds the reference input with writeInput after changing into the reference folder, rather than writing a path-prefixed literal.

One test currently makes an unwritable output with std::system("mkdir OUT_MR.xls"). That ties it to a shell and to the literal name. std::filesystem::create_directory on the constant does the same job in-process. I assert it returns true, so a leftover directory doesn't pass silently. That test still has to show two things: the phase table is written even though the amplitude table can't be, and an existing oversized file is fully replaced. Those expectations stay as they are.

Beyond this file, the hostile test's Cells::text should build its input through a grid helper that places parameters by ParameterId and rectangles by rectangleLine, rather than by fixed line numbers. The fuzz target should find the grid-size cell through parameterCell. The shared test support needs Tables, readTables (with and without a folder argument) and writeInput. I still need to check those helpers land there and agree with the names the tests now call.

What the tests pin down does not change. The expected table text is byte for byte the same: titles, axis labels, CRLF line endings, phase values such as 0.927295 and -3.141593, and the frame written for grid sizes 0 and -5. Only where the names and setup come from changes. If any expected string shifts, that means prepareStages does something different from setting pi, and I would want to know that.